The game object's text lookup is moving behind a separate texts member, so `g.text(t, e)` no longer works and `g.texts.text(t, e)` replaces it. The camp screen tests still use the old call and have to follow. They should keep checking that each help line names a real, non-empty text and fits its label at 800x600.

Two camp screen tests read help strings directly from the game object. StatusTextsFitAt800x600 measures `g.text(t, e)` against the help label's width. HelpLinesNameExistingControlsAndTexts checks that the same lookup is not empty. Text access now probably goes through a `texts` member that has its own `text(table, entry)`. I say "probably" because I still need to check the game class, and I need to confirm that the arguments and return type are unchanged, so that `.empty()` and `textWidth` keep working.

The fix is only to reroute these two calls. I could add a forwarding `text` on the game object to keep the old spelling, but that would keep two ways to do one thing, so I am not doing it. The assertions stay as they are: the width limit, the non-empty check and `EXPECT_GT(found, 100)`. The tests should still pass without loosening anything. I also need to search the rest of the test suite for other `g.text(` calls that need the same change.